When adding cameras to a recorder in the camera search wizard, and one camera's add is refused, the user may untick that camera and press Next to go on without it. Today that counts as a new selection and replans everything. Cameras that were already added get sent again, and the wizard may not move on. Those already-done changes must not be repeated.

Today GoNext keeps the failed run only when the new ticks equal plannedSelection_. Any other selection resets changes_ to a fresh plan. Unticking the camera whose add failed is therefore treated like any other edit, and the new plan re-issues adds and deletes that already succeeded. I want one narrow exception. If the only difference from the planned selection is that records with a still-pending add were unticked, the run stays. Their adds are marked done so they are skipped without taking a number, and plannedSelection_ becomes the new selection. Any other change of ticks still replans, because I can't safely reuse a partial run then.

The run needs a way to list pending adds and drop one, so DropAdd and PendingAdds go on the change-run class. The test extends the netns password case. It unticks the refused camera, presses Next, and waits for the page to leave 12. It then counts only accepted addavdev and delavdev entries in the log, since refusals and 401 challenges also log: 3 adds and 1 delete. It also checks that the recorder holds 3 cameras.